Advancing the LFOs costs too much per control block, most visibly when the delay is idle, where each unit's oscillator advance is about the only work left. It should get cheaper without changing a single output sample, and the output must stay bit-identical for every factory program whatever block size the host uses.

LfoOscillator's draw_white and advance are probably defined out of line today, so every unit pays a call per control block just to move its phase or noise state. I'll define both inline in the header, after the class, and include <cmath> there for fmod. In advance, the Random waveform and the periodic waveforms add n times increment_ to the double phase. Random also draws a new white value when the phase wraps past 16. Brown and red noise don't use the phase. They count samples in noise_counter_ and draw once per full ControlBlock, in a loop so that a large n still draws the right number of times. draw_white updates the LCG state and then runs the white value through the two one-pole filters with lp_coef_.

I'll call fmod only when the phase reaches 16. That is the costly part of a running unit, and skipping it below 16 gives the same value, since the phase never goes negative. The arithmetic stays in the same order and at the same precision, so the results don't change. The test that pins this down runs every factory program at several block sizes, 1, 7, 255, 1000 and the whole 30000 samples, and expects the outputs to be bit-identical.